The code that saves and restores a tool window's on-screen position lives in the authoring navigator window's files, and the parts list window borrows it from there. The helpers are general, but other tool windows can only use them by pulling in the navigator's header, and the profile section is fixed inside the helper. The placement logic should be shared platform code that any tool window can use with its own profile section and key. Behaviour must not change: the same saved data, the same off-screen fallback.

Today `PlaceFromProfile` reads a rectangle string from the profile under `kPlacementSection` and the given key, and parses it with `TextToRect`. If the saved top-left corner is not on any screen (checked with `platform::IsPointOnScreen`), it returns false, so the caller falls back to its default spot. Otherwise it moves the window, keeping the window's own size. `SavePlacementToProfile` writes `frameGeometry()` back as left, top, right, bottom. Both are declared in the navigator's header inside `kv::authoring`. Because the section is hard-coded, they are tied to authoring even though nothing else in them is.

I'm moving both into a platform header, `platform/tool_window_placement.h`, in the `platform` namespace. The section becomes an explicit parameter next to the key. I could have kept them in authoring and only added the parameter, but then other tool windows would still include the navigator header to get them. Putting them beside the other platform helpers fits better. The screen check moves with them, so the navigator no longer needs `platform/screen.h`, and it includes the new header instead.

Every call site needs updating. `NaviWindow::Place` and `SavePlacement` pass `kPlacementSection` plus `kNaviPlacementKey`. `PartsListWindow` passes `kPlacementSection` plus `kListPlacementKey`, and it keeps its resize-and-move fallback beside the navigator. The declarations and the comment come out of the navigator header. Other users of the old authoring names probably exist and still need a search.

Tests should pin down the unchanged behaviour:
- a null profile or an empty saved string returns false;
- an off-screen corner returns false and does not move the window;
- a valid rectangle moves the window without resizing it;
- a save followed by a place with the same section and key round-trips the position.